The same loop that reads exactly N bytes from a file descriptor at an offset, retrying on EINTR, is copied into more than one module: the platform layer and the recording code. I want a single shared implementation so that fixes and behaviour stay consistent everywhere.

In tavo::platform, ReadAt loops over ::pread until all requested bytes are read. It retries when n < 0 and errno == EINTR. It returns false on any other error and also on n == 0, so a short file counts as failure. The recording code has a near-identical ReadAt taking a void* and a len. The two copies can drift apart. I plan to move the loop into a shared helper in platform/read_at.h that takes void*, so both uint8_t* and void* callers can use it. Each existing ReadAt then becomes a thin forwarder. I'm keeping the local wrappers rather than rewriting every call site, which keeps the change small.

The helper has to keep exact semantics. That means retrying EINTR, treating EOF before completion as false, advancing the offset as bytes complete, and returning true when zero bytes are requested. The old code got errno, ssize_t and pread from includes elsewhere. Those now need to come in through the new header or its source file, and it's probably worth checking whether the old includes are still needed. Tests should pin down a full read, a short read at EOF returning false, and a zero-length read returning true.